Rebuilding the simulation hierarchy can be slow, especially during incremental rebuilds after cuts, but today there is no way to see where that time goes. BuildHierarchy runs a long chain of stages: cells, adjacency, vertices, stencils, the embedding map, positions, element matrices, forces, masses, bounds and occupancy. It reports only success or failure. We want each rebuild to record how long each stage took and keep that breakdown on the simulator for the most recent build. Then profiling and regression checks can point at the expensive stage instead of guessing.

BuildHierarchy checks the levels, resets state, and then calls each build step in a fixed order. Coarse cells, coarse adjacency and vertices run once per level inside a loop. After the loop it builds vertices for the top level. It then chooses between restoring positions from the octree and setting rest positions, and finishes with the element computations and bookkeeping. Nothing records time. Profiling a rebuild today means attaching an external profiler or inserting temporary timing code, and neither helps when checking incremental builds routinely.

I plan to add a small stopwatch, BuildStageClock, created right after ValidateLevels succeeds. I will call Lap with a stage tag after each logical step, and the results go into a HierarchyBuildTimings member, buildTimings, on CutSim. A lap-based clock keeps the function readable: one line per stage, and no pairs of start and stop calls to keep matched. Some steps go naturally under one tag. Restore versus rest positions share kPositions. SizeElementMatrices goes with ComputeElementMatrices, and ComputeEmbeddedBounds goes with ComputeOccupancy. The tail of the function (contacts, vertexDisplacement, flags) falls under kFinish. Stages inside the level loop, and the final BuildVertices call, lap the same tag repeatedly. So Lap should add to that tag's total rather than overwrite it, and I need to make sure the timings type works that way. It must also reset at the start of each build, because the member holds only the last build. A failed ValidateLevels returns before the clock exists and leaves the previous timings alone. FatalError on zero voxels does not return normally, so the partial timings there don't matter.

The timing header needs including in the class header, next to the new member. A test should build a small model and check three things. Every stage has a non-negative duration. Stages that repeat per level are accumulated. A second build replaces the totals rather than adding to them. Build results must be unchanged.